The end-to-end window test runs the program under a virtual X server and wants to watch it update itself from a release server on loopback. Before an update is applied, the program asks the user in a message dialog, and nobody is there to click. The test stalls at that dialog and cannot check the answer's effect or what the dialog said. Tests need a way to have every message dialog answered on its own, accept or decline as chosen, with the dialog's text and the chosen button recorded in the log. Without that setting, dialogs must keep waiting for a real user.

Today runMessageDialog builds a GTK message dialog on the main thread. It adds an optional decline button answering GTK_RESPONSE_REJECT and an accept button answering GTK_RESPONSE_ACCEPT, and makes accept the default. It then blocks in gtk_dialog_run until someone responds, and destroys the dialog afterwards. Nothing can answer it without input, so a headless run never gets past the update prompt. I'll let an environment variable choose the answer. When it holds "decline" and the dialog has a decline button, the dialog is declined; in every other case it is accepted. A dialog with no decline button can only be accepted.

I can't call gtk_dialog_response before gtk_dialog_run, because the response would land before the run loop is listening. So I hook the dialog's "map" signal and, from there, start a short g_timeout_add (300 ms). The answer then comes only once the dialog is really on screen and the loop is running. The timer callback logs the dialog text and the button label, then sends the response. The state lives in a small struct on the stack of the function, so I must clear the timer before the function returns. If the dialog ends some other way first, say a user answers or the window closes, I remove a timer that is still pending. Map can fire more than once, so I skip starting a second timer while one is pending. When the variable is unset, no signal is connected and behaviour stays as it is now.

A test should set the variable to accept and pin down two things: the log line naming the dialog's text and the chosen button appears, and the update proceeds. A decline run should show the program staying at its old version. The window test also needs the feed URL and public key overridable, which probably changes in the update-check code alongside.